When a virtual display or monitor is released, the remaining displays are not moved back to the root origin, and the primary mark can be left on a dark output. The next display lit there then inherits it. Releasing a display should leave the server as it was before: the rest placed at the origin, the primary on a lit output, and the framebuffer shrunk to fit. Tests should check for this instead of repairing it themselves.

Today the output-release path does two things separately. It moves the primary by hand to the first lit output when the primary is the output going dark, and then it calls shrinkFramebuffer. The monitor-release path only shrinks the framebuffer. Neither path puts the remaining lit outputs back at the root origin. So after a test makes the virtual display main and places the real one at 1920, the teardowns in both fixtures have to call configureOrigin(dummy0, 0, 0) to clean up. An empty configuration transaction already normalises the arrangement and marks the primary. I'll add a settle() to the services that completes one and falls back to shrinkFramebuffer if the transaction fails to begin or complete. Both release paths will call settle() in place of shrinkFramebuffer, and the manual primary handling goes away.

Each TearDown then only asserts: server.primary() equals dummy0, dummy0's rect is {0, 0, 1920, 1080}, and the framebuffer is {0, 0, 1920, 1080}. In the global-coordinates test, the final step that reset the origins and checked mainDisplay is dropped. The display is released while it is still main and left of the other display, so the teardown itself covers that case.